Saving an INI file replaces it safely through a temporary file, but that logic lives only inside the INI code, and it reports failure as a bare false without saying why. Other code that needs the same crash-safe file replacement would have to copy it. The file runtime should offer this itself and report the underlying error.

Right now `save` builds the bytes and then does everything by hand. It calls mkstemp on `path + ".XXXXXX"`, copies the existing file's permission bits (or uses 0644 if there is none), and applies them with fchmod. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temp file on any failure. Every errno is thrown away and only a bool comes back. I want the same sequence to sit next to `WriteWholeFile` and `AppendToFile`, throwing `FileError` with the real errno the way those functions probably do. I will not build it on `WriteWholeFile`: truncating in place can leave a half-written file if a write fails. The temp file also has to stay in the target's directory so the rename does not cross filesystems.

I keep only the first failure. A close error counts only if nothing failed before it. A zero-byte write turns into EIO. If mkstemp itself fails, the function throws at once and there is no temp file to remove. The fchmod is needed because mkstemp creates the file 0600. After this, `save` includes Files.h, passes only the path and bytes (so the mode probably defaults to 0644), and catches `RuntimeError` to keep returning false. That catch needs a check that `FileError` derives from it. Tests should cover exact content after replacing a file, kept permission bits on an existing file, the given mode on a new file, and no stray temp file after a failure such as an unwritable directory.